The Vive and Oculus renderers each bind and clear their per-eye render target and optional depth buffer with the same hand-written sequence of calls, differing only in clear colour. They should share one routine in the common VR device base so the two paths cannot drift apart.

Right now CVive::Render and COVR::Render each do the same thing per eye. They call OMSetRenderTargets with the eye's view and its depth view, which may be null. They clear the target to a colour, blue for Vive and black for Oculus. When a depth view exists, they clear it with D3D11_CLEAR_DEPTH | D3D11_CLEAR_STENCIL to 1.0 and 0. The copies already differ in formatting, and any fix to one could easily miss the other. Both classes derive from CVRDevice, which already holds a static helper, LimitFrameLatency, so a static protected helper there fits. It takes the context, target, depth and colour. Each backend passes its own context: a local context for Vive and m_context for Oculus.

The null-depth case has to stay as it is: bind without depth and skip the depth clear. Targets that were never created are still skipped by the callers before the helper is reached. A test should check that an eye with no depth buffer renders its clear colour without error, and that with a depth buffer the depth reads back as 1 and the stencil as 0.